When a print job fails because the disk fills up while the rendered pages or the PDF file are being written, the operator only gets the usual print-failure report. He should instead be told plainly that the disk is full, with the affected file named, so he can free space and retry.

Right now RenderAndPrint catches any EVelkorError and passes its message to ReportPrintFailure. A full disk therefore looks like any other print failure, presumably wrapped in generic failure wording. The printer side now raises a file error when the PDF cannot be written, and the error can tell whether the cause is a full disk. Its message already names the file, so here I only need to route it differently. I add a catch for EFileError before the EVelkorError one. It probably derives from that base, so the order matters or the specific handler is never reached. When diskFull() is true, the message goes straight to the operator through MessageDlgDef as an error with OK. Every other file error keeps using ReportPrintFailure, and both paths return false.

The printer's contract comment and the PrintFile test that expects the file error for a missing directory change with this. The rendered-file writer should also be pinned down. On a small, nearly full file system it must raise an error whose message is exactly MsgFileDiskFull for the file. The test should be skipped where no such file system can be mounted.